RandomForestOptions::register_options is one long chain of option definitions. The original options, whose order scripts depend on when they read the listing, run straight into the newer ones, and only a comment in the middle of the chain marks the boundary. Split the two groups visibly, so new options cannot end up among the original ones and reorder them by accident. The listing, defaults and help text must not change.

Today register_options decides whether the command is "learn-regress", picks a default minimum instance count from that (5 for regression, 1 otherwise), and then adds every option in a single add_options() chain, from "help" through "seed", "min-leaf-size" and the rest to "quiet". The only thing keeping the original block in order is a comment in the middle of that chain. Anyone adding an option can put it anywhere, and the order of the listing, which scripts read, would shift without notice. I want the boundary to be built into the structure.

I'll move the original options into a file-local function in an anonymous namespace that takes the regression flag. The only command-dependent value I can see is the default minimum instance count, and it lives in that group. The newer options go into a second function that needs only the description, ending with "quiet". register_options then calls the two in order. I'm not using a data table, because the options have different value types and semantics. Splitting the one add_options chain into two calls on the same description should keep the order of the options as registered, and that is the point. A test should pin the full option listing (names and order) for learn-regress and for another command, and the differing default for the minimum instance count.